When a damaged library is read back, either to recover its note history or to rebuild it in place, a row whose key column took a flipped bit is filed under the wrong id. This happens even though the row's own payload still names its real id, or for a history file, its bytes still give its digest. Recovered history and rebuilt tables then lose or misplace versions. Rows should land under the key they carry within themselves.

Right now `historyOf` takes the rows that `DamagedLibraryReader::account` reads from each table and keys them by the ids in the row as read. If a changed bit hit the key column, the version gets attached to a wrong or nonexistent note. When two rows share an id, only the later one is kept, so a corrupted key can also silently shadow a good row. The record itself usually still holds the truth: the id its payload names, or, for a history file, the digest of its bytes. I want a single shared helper, `RecordTables::putUnderOwnKey(table, row)`, that rewrites a row's key from that inner source. I run it over every table's rows right after accounting, before any grouping by id. Putting this in one place rather than patching each consumer keeps the history reader and `rebuildInPlace` in agreement. `rebuildInPlace` needs the same per-row fix before its completeness filter, and after rebuild it needs a database-wide pass for rows whose index disagrees with them.

Edge cases: a row whose payload does not decode should keep the key it has and not be dropped. A corrected key may now collide with another row's, and the existing "later read wins" rule decides which stays. A test should flip a bit in a note id, and separately in a history file's key, then check that recovered history and the rebuilt table place the version under the correct id.